In the history table, a row for an item that failed to be trashed gets a continuation line holding a precomputed result string. That line should say plainly that the item was not deleted and give the failure reason. Any control characters in the reason, such as newlines, must be escaped so one message cannot break the table's layout.

Today tableOf writes each HistoryRow through a formatted `line`. When `it->deleted` is false, it adds a second line, indented by 21 spaces, that prints `line.result`. That text comes from a string prepared elsewhere, so the reason is not clearly tied to the "failed" status. If the stored failure text holds newlines or other control characters, they go straight into the output and break the fixed-width table. I will build the continuation line from `it->failure` directly and prefix it with "not deleted: ". I will pass the text through escapeControlCharacters, which I expect to come from platform/Log.h, so I need that include.

Other code may still fill `line.result` for this purpose. That needs a look, because it may become unused. A test should cover two cases. One is a failed row whose failure text contains a newline or tab: it should render on exactly one continuation line, escaped, after the 21-space indent. The other is a deleted row, which should get no continuation line.